The platform table has no way to read elapsed time, so code that has to measure intervals or time out cannot do it through the platform layer. On Win32 it should report milliseconds since system start, and it must behave sensibly when that counter wraps.

The Platform struct currently ends with the registry entries, and the Win32 kTable fills them with W32RegSet and W32RegClose. There is no time source. The existing wrappers like W32Version are thin casts over a Win32 call, so I'll follow that pattern and add W32TickCount, which returns GetTickCount() cast to uint32_t. I'll put a new tick_count field at the end of the struct, under a Time comment, so the positional initializer only needs one more entry after W32RegClose. Adding it at the end keeps every existing slot in the same position.

The edge case is wraparound. GetTickCount wraps after 2^32 milliseconds, about 49.7 days. The header comment should state that differences taken modulo 2^32 stay correct, so callers subtract and never compare raw values. Any other platform tables built from this struct probably need the new entry too, and that still needs a look. A test should check that the field is non-null and that the unsigned difference computed across a wrap is correct.